When an item's message file is large, the export reads it in a single blocking read. During that read the thread's keep-alive never ticks, so a slow or huge message can make a healthy worker look stalled. Other file reads in the project already read in pieces and tick between them. Item message files should be read the same way, and an empty or unreadable file should still be reported as unreadable.

Right now MessageFromItemFiles allocates a GByteArray of emlSize (hinting large pages) and loops ::read on emlFd for everything that is left, retrying only on EINTR. It then trims the array to what it got and hands it to Parse, or unrefs it when nothing came back. ReadRegularFile and ReadRegularFileStart have copies of this loop, and only ReadRegularFile caps each read at CKeepAlive::kChunkBytes and calls CKeepAlive::Tick after each piece. So the message read is the odd one out. Rather than add the chunking in a fourth place, I will move the loop into one shared function in the mime module that reads from an already open fd. It takes an optional reuse array, and all three callers will use it. ReadRegularFileStart gains the ticking too.

The function does not close the fd. The two path-based readers close it themselves, and emlFd probably stays with whatever owns the ItemFiles, which is worth a check. I am also tightening the failure path. If the read returns zero bytes, I unref the array and return the unreadable error straight away, instead of going on to fail on a null parsed ref. A partial read still gets parsed, as before. The LargePages and cerrno includes leave this file.

A test should cover three cases: a large .eml still parses, an empty or unreadable fd gives the unreadable error, and the export split test still holds. That test's upper bound of three files is probably too tight, because a split can follow every item, including the last. I will allow up to four files and say so in its comment.